Signing through the native host with the OpenSSL backend has no end-to-end check for time-stamping. When a timestamp authority is configured, a page should get a CAdES-T signature for documents and hashes and a XAdES-T signature for XML, and outside tools must accept both the signature and its token. When the authority's certificate does not lead to the configured trust anchors, no signature should be returned. The page should learn which setting is at fault and why, but not the authority's address. That address belongs only in the service's log. Without this, regressions in either path would go unnoticed.

The OpenSSL host tests already drive the real host process. `Register` installs a settings object built from `g_p12`. `RunHost` feeds a sequence of requests and returns the replies. Signatures are checked independently with `OpensslVerify`, and the GOST test shows that pattern. None of these tests sets `timestamp` in the settings, so nothing shows that a configured authority's token ends up in the signature, that the token verifies, or what happens when the authority cannot be trusted. I want one test that covers both outcomes through the host, since that is where the page's view of errors is decided.

For an authority I use a local one started by a test-support helper in the test directory, under `tsa`. It exposes `ok()`, `error()` and `Url(path)`, so the test can point at one path it trusts and another it does not. The host's HTTP client might honour proxy variables and send a loopback request elsewhere. So I unset `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY` first. A small lambda copies `g_p12` and adds `timestamp.urls` with the chosen URL. It also adds `timestamp.trustAnchorsFile` pointing at the helper's `tsa-ca.pem`. Each case then differs only in the path.

In the success case, one binary context signs a document and a SHA-256 hash with the same certificate. Each reply must succeed and pass `OpensslVerify`. I also want the token checked by something other than the service. The helper's script pulls the timestamp token and the signed value out of the CMS with `extract-cms`, and `openssl ts -verify` checks the token against the TSA CA. That script reads `sig.der`, which `OpensslVerify` probably leaves in the working directory; I need to confirm that. For XML I sign with an identity XSLT, `elementUri` `#d1` and the `xades` prefix. I require an `EncapsulatedTimeStamp` element, embed the signature back into the document, and run `xmlsec1 --verify`. That run declares `Id` as the id attribute for `Data` and for XAdES `SignedProperties`, so both references resolve.

The refusal case needs the most care, because it fixes what the page sees. The reply must carry `kFailed` and have no `signature` member at all. The error must start with `COM ERROR: ` followed by the exact Russian text naming `timestamp.urls` and the broken chain to a trusted root. I check this as a prefix with `rfind(..., 0)` so extra detail after it does not break the test. The error must not contain `127.0.0.1`. The service log under `state/signbridge/openssl-service.log` must contain the untrusted URL, so the address is still available to someone debugging.

I chose a test through the host over a unit test of the timestamp client. The message wording, the absence of a signature and the split between page and log only appear at the host boundary.

Other pieces have to exist too. I need the support header and its script, whose path reaches the test as `SB_LOCAL_TSA_SCRIPT`, probably defined by the build. The helper must generate `tsa-ca.pem` and serve both paths. Both `python3` and `xmlsec1` must be available where the tests run.